Many maintenance panels and dialogs build their bottom button row by hand, each with its own copy of the same HBox/stretch code. The rows look and behave the same, but every copy can drift on its own. Each row should be built one shared way, so that spacing and alignment stay consistent and a future layout tweak happens in one place.

In ExcluiCertificadoPanel the button row is built by hand. A QHBoxLayout gets chooseButton and deleteButton, then a stretch, then cancelButton, and the result goes into the group's layout. The same left-group/stretch/right-group code appears in other panels too, such as the signatory, document, history and company-status screens. Some of them have only a left group, and others only a right group. I want one helper in the maintenance UI layer, SelectionParts::spreadRow, that takes a left list and a right list of buttons and returns the finished layout. The right list defaults to empty. Calling it with an empty left list puts the buttons flush right.

I'm choosing two plain lists over per-call variants or a builder. This covers every existing shape, including the right-only apply/cancel rows that go into grid cells. For this panel the order and stretch position have to stay exactly as they are now. The new header also needs including here. A test should check that the widget order and the stretch position match the old hand-built rows for the left-only, right-only and mixed cases.